The main window shows the board photograph, but nothing on it can be used. Users cannot point at a part of the board, such as the termination load jumper, the clock jumper, the IRQ bank or the eight address switches, to reach that part's setting. The menu bar also has no way to reach the settings; it offers only File and Help. Hovering over each of those areas should open its settings window, with all eight address switches sharing one "Base Address" window. After the window first paints, a Settings menu listing the four settings should appear between File and Help.

Today the main form's tests describe a window with only the photograph and the hidden panels. `BoardImage1` reports no first control (`First()` is null). The component list runs from `BoardImage1` straight to `LoadPanel` and the other panels and then to the menu. The show test waits only for the photograph to learn its designed position, 166 by 122. The panels (`LoadPanel`, `ClockPanel`, `BasePanel`, `IRQPanel`) exist and their positions place the pop-up windows, but nothing on the photograph leads to them.

What is missing is the layer of highlight circles over the photograph. There are eleven, each a `TBoardHighlight`: `Load`, `Clock`, `IRQ` and `Base1` to `Base8`. Each is owned by the form and is a child of `BoardImage1`. Each has fixed bounds taken from the layout, a settings highlight type, a request to create its pop-up, and a link to one panel and its title. The form's constructor has to bind these fields, and the layout has to create them in a fixed order, after `BoardImage1` and before `LoadPanel`. That order is Load, Clock, Base4, IRQ, Base2, Base3, Base1, Base5, Base6, Base7, Base8. It is odd, but I keep it exactly, because both the component order and the photograph's child order follow it. `Base1` becomes the photograph's `First()`, so that is what the test expects in place of null.

The eight base-address circles are one group that shares `BasePanel` and the "&Base Address" title. I could link each circle to its panel as it is created, but the group cannot settle its members until all eight circles exist and carry their titles. So the layout links them only after every circle has its title, and `GroupMembers()` returns them in creation order. That one group is also why all eight hover targets open a single window instead of eight copies.

The Settings menu is the other visible change. It appears on the first paint of the circles, sitting between "&File" and "&Help". Its items are "Termination &Load", "&CLKX1/CLKX4", "&Base Address" and "&IRQ Level", taken from the circles' titles. The show test can no longer stop once the photograph knows its position. It has to pump messages until the last-created circle, `Base8`, reports `FirstPaintDone()`, so the menu is there to check. The photograph's designed position must still come out the same. Painting the circles must not show any panel, so all four panels stay not `Showing()`. That edge case matters because the panels are reparented into pop-ups only on hover.

The related settings tests cover the interaction. Hovering `Load`, `Clock` or `IRQ` (sent as `CM_MOUSEENTER`) should give a visible pop-up titled without the ampersand. The panel moves into that pop-up and shows, and the panel's entry handler sets the box's `ItemIndex` to 0. Entering `IRQPanel` should build the jumper bank with no jumper closed. Each of the eight address circles should open the same visible "Base Address" form, and each circle should no longer be lit once that window closes.

Here I pin down the layout side. The test checks the component-order list with the circles inserted and that `BoardImage1` has exactly 11 controls. For each circle in order it checks the owner, the `BoundsRect`, the panel, the title, `htSettings` and `CreatePopup()`. For example, Load sits at 518,16 and is 47 by 59, and every base circle is 41 by 21, in a column at left 8 or 309. It also checks the base group's membership order, `First()` being `Base1`, and the menu captions after the first paint with the panels still hidden.